The status line in the motion editor often shows something that is no longer true. Many operations, such as selecting a point, nudging or dragging it, stepping frames, switching the ghost or the top view, and resetting the camera, say nothing, so an old message stays on screen. "Nothing to undo" once stayed after three moves. Every operation should report its own outcome, for example "Moved point 2 to x 10.00, z 4.50".

Users also want several other things:
- type a frame to go to;
- type ground coordinates for the selected point;
- step through the points with Tab and Shift+Tab;
- when loading, switching the up axis or closing with unwritten edits, be offered "Write First" as well as dropping them.

Today EditorActions::run hands each command to a few groups, runPlayback, runCamera and runEdit, plus nudge. Each group returns false for a command that is not its own. Only some of these paths set the session's message, so whatever the last message said stays on the status line. The cause is structural: writing a message is left to each command, not required of it. Moves, selections, frame steps, camera moves and display toggles fall through without one.

I mean to make the message part of what each group does. The header comment will say that every operation leaves its outcome in the message. The groups' comment will say that each one carries out its command together with its message. I will split the large groups so each one stays readable and owns its messages:
- runTimeline for frame steps, End and the play range;
- runDisplay for the ghost, the top view and the path kind;
- runPoints for selecting and stepping points.

Several point operations need the same wording, so a single helper, notePoint, takes a verb and formats "Moved point N to x …, z …" or "Selected point N at …". It has to use the ground's second axis, which is the clip's y when Z is up. Camera actions gain frameEverything, switchTopView and a cameraSound check, so the camera messages can also say when the camera ends up somewhere unusable. I could instead set a generic message after run() returns, but that would not say what happened, so I reject it.

For typed input I add goToFrame and movePointTo.
- goToFrame brings the frame into the clip, and the message says so when the typed frame was outside it.
- movePointTo is refused without a selection, or when either value is not a finite number. Otherwise it is one undo step, so a single undo brings the point back.

Tab and Shift+Tab go through stepPoint, which wraps around the points of the shown path. With nothing selected, Tab goes to the first point and Shift+Tab to the last.

The drop-edits question changes from a yes/no bool into a four-way outcome: dropping, written, kept, notWritten. With offerWriteFirst set, a "Write First" button writes the clip the same way Write Path does. If that write does not happen, for example because the chooser is cancelled or the user refuses to replace an existing file, the action must not go on, and the write's own message explains why. So loadPath loads nothing in that case, and mayClose says no. To feed this, chooseAndLoadPath and chooseAndWritePath now return whether they succeeded. Their callers, probably the window's menu code, need a look to see whether they should use the result. Playback gains a play range, and the range commands' messages come from it. The view adds trails and a key list, but those belong to the window, not to the actions.

Tests should pin down three things:
- every operation in a table replaces a stale message with its own opening words: "Nothing to undo", "Selected point 1 at x ", "Frame 19, the last", "Play range 19 to 19", "Playing at 0.5 s a frame" and the rest;
- Tab and Shift+Tab wrap around, including from no selection;
- a typed move is one undo step, and non-finite values are refused.

The Write First flows also need cases where the write happens and where it is cancelled. One existing camera test paused playback through run(). Pausing will now overwrite the load's message, so that test has to pause Playback directly instead.